When a form's smoke effect turns on (for example while a dialog is open), keyboard focus moves to the smoke overlay. When the smoke turns off, focus lands on the next control instead of the one the user had. A keyboard user's next Space then presses a button they never chose. Focus should return to the control that had it before, even when the smoke is switched on again before it has faded.

At present, SetSmokeEffect(true) saves the size limits, fixes the size and, if the window is active, calls FSmoke->setFocus(). Nothing records which widget had focus before. When the smoke goes off, the code restores the size limits and starts a fade from the current alpha. Focus stays on FSmoke, and once the smoke hides, Qt probably moves it on to the next focusable child, which is the wrong control. I'll store the prior focusWidget() in a new FSmokeFocus member before focusing the smoke. I skip the store when the current focus is FSmoke itself, so a second on, arriving while focus is still on the smoke, keeps the original target.

On turning off, I restore focus only if focus is still on FSmoke and the saved widget still exists, is visible to the form and is enabled. FSmokeFocus should probably be a guarded pointer such as QPointer, so a deleted widget reads as null; the header change still needs a check. Then I clear it. A test focuses the second of two buttons and turns the smoke on, checking that focus is on SmokeWindow(). It then runs off/on/off and expects focus back on the second button.